Several places in the platform code each work out "the folder a path is in" by hand, and they disagree. One gives an empty folder for a bare name while another gives ".". They also differ on trailing and doubled slashes and on what the root's folder is. The free-space lookup has its own copy too. I want one shared rule for folder-of-a-path used everywhere, so paths are walked the same way throughout.

Right now DiskOf walks up from a path that is not there yet until stat succeeds. It uses a private LevelAbove, which strips trailing slashes, then the last name, then the slashes before it. It falls back to "/" or "." when nothing is left, and the loop gives up once the level is "." or "/". Other files keep their own variants. The placement check has FolderOfPath and an inlined copy of the same three-step strip. The copy code has FolderPart, which returns empty for a bare name. PlainAbsolutePath truncates at the last slash. I'd rather have every caller go through the shared path helper than keep patching each copy.

For DiskOf this means asking the shared FolderOf for the level above. An empty answer probably means we are at the root, and that ends the search with no disk, which replaces the explicit "/" comparison. The "." check stays, because a relative bare name probably climbs to "." and a missing "." has nothing above it. Only ENOENT and ENOTDIR let the walk continue, and a path containing a NUL still gets no answer.

Tests should cover these cases:
- a missing file under an existing absolute folder gives that folder's disk;
- a missing relative name lands on ".";
- trailing and doubled slashes behave like single ones;
- "/" itself is answered.